The installed package ships the graphical program and the library through the launcher, but nothing checks that the command-line front end works when started through its own link under /usr/bin. I want a launcher test proving that zentora-cli run that way succeeds, answers `estado --json` with the real state, and uses the same per-user data folder as the program. Otherwise a packaged CLI could silently diverge from it.

The launcher tests already start the packaged program through `pacote::executa` with `ambiente()` and `fora(...)`. TheProgramAndTheLibraryKeepTheirFilesInTheDataFolder checks that the data lands under the home's `.local/share/zentora/`: KESAFI32.ini's Sistema/Path points there, and the "Impressora Virtual" folder is not empty. The command-line front end has no such check. Its link under `usr/bin` could resolve the wrong binary, miss the library, or pick its own folder, and nothing would fail. Other work probably moves shared pieces such as `descreveDiaFiscal` and `GuardaDownload` out of the window code, so the CLI can use them. That is exactly the kind of change a packaging test should cover.

I'll add a sibling test that runs `raiz()/usr/bin/zentora-cli estado --json` in the same environment. It requires exit code 0, and prints stderr if it fails. It parses stdout as JSON and checks that `comando` is "estado" and that `numeroSerie` has 20 characters. A 20-character serial number shows the answer came from the emulated printer through the real library, not from a stub. It then repeats the data-folder assertions: the ini path equals the data folder, and the virtual printer folder is populated. I'm not unsetting ZENTORA_PASTA_BASE here, because this test relies on the launcher's default folder rather than setting it. I'll include QJsonDocument and QJsonObject for the parsing.